The test where memory runs out while a conversion's own failure (a missing screen file) is being recorded starts from a state with no history file. So the failing allocation is only reached if the tool opens a history file it creates itself. The test should instead cover the usual case: a history file that already exists but holds no record yet. The failure's reason must still be kept and reported.

The run lambda in MemoryThatRunsOutWhileAFailureIsRecordedKeepsItsReason removes the trace and the whole state directory before each attempt. So when the program reaches the point where it opens History() to read it, no history file is there. The "open:" trigger in WithFailingAllocation then depends on how the tool behaves when the file is missing, probably creating it first. That is not the path where a history file already exists and the failure record is appended to it. I want the trigger to fire on the ordinary read of an existing file, so the first allocation after that open is the one that fails.

The fix belongs inside run, after fs::remove_all(state): recreate History().parent_path() and write an empty historyTable element with filever "2.0". Every nth attempt then starts from the same empty history. Putting this in the fixture's setup would not work, because each run wipes the state. The comment above the test should say that the history file holds no record yet. The test's assertions should still hold: the line names the missing screen, the missing record is reported along with the memory failure, and nothing is left behind.